Screen readers announce menu entries with the key glued onto the name ("Open database... Ctrl+O") because the key is baked into the entry's text after a tab, and they don't report it as the entry's shortcut. Menu entries and context-menu entries should have their plain caption as the name and their key exposed as the shortcut, still shown beside the caption in menus. A key must still run its command exactly once. Commands also must not run while a modal dialog stands above their window, however they are invoked, including by a screen reader pressing a menu entry.

Today TAction keeps m_caption and m_shortCut privately. MenuText joins them with a tab and puts the result in setText, so the QAction has no shortcut of its own. That kept Qt's shortcut map out of the way, since TActionList resolves keys in its own order. But accessibility reads text() as the name and never sees an Accelerator. TMenuItem copies the same pattern through TAction::MenuText. I'll make the caption the action's text and the key its real shortcut. Caption/SetCaption and ShortCut/SetShortCut become thin wrappers over text()/shortcut(), the private fields and MenuText go away, and TMenuItem sets its shortcut with setShortcutVisibleInContextMenu(true) so context menus still show it.

Registering real shortcuts raises the risk that Qt's shortcut map fires a command itself, or treats a key shared by two commands as ambiguous and drops it. TActionList has to claim the key first, probably by accepting the ShortcutOverride, so a key runs its command once. That needs a look in TActionList, and the header comment should say so.

A second gap appears once entries are reachable through the accessibility tree. A screen reader can press a menu entry while a modal dialog is open, and Qt's modality blocks input events but not a direct trigger. So I'll add a static UnderModalWindow that walks the command's parents to a widget's window. It climbs out of Qt::Popup windows to the control's window and reports true only when a modal widget is active and is neither that window nor one that owns it. Execute and unbound TMenuItem::Execute both bail out when it's true.

Tests should pin down several things:
- Each menu entry's accessible Name equals its caption without '&', and its Accelerator equals the shortcut text.
- acEditFind's text no longer carries the key.
- Context-menu entries show their keys.
- A key runs its command once.
- A command invoked through the accessible entry does nothing under an open modal dialog such as the about box.